When drawing runs without a runtime folder set, the private runtime folder made in the temporary folder stays behind if the program is killed. Such leftovers pile up over time. They should be cleaned up: old ones left by killed programs are cleared at the next start, and a stop signal removes the current one.

Right now headless_app makes a QTemporaryDir named inhibra-runtime-XXXXXX under QDir::tempPath() when XDG_RUNTIME_DIR is empty, and it points XDG_RUNTIME_DIR at it. The folder goes away only through the QTemporaryDir destructor. A killed process never runs that, so the folder is orphaned. I plan to keep the folder's slot index in a new runtime_slot_ member (-1 when nothing is held). The path is registered as a folder partial through data::hold_partial, so the project's stop handling can clear it on a second stop signal. The destructor releases it after app_ is reset. The prefix becomes data::runtime_folder_prefix so the sweeper and the creator agree on it.

Before creating the folder, data::remove_stale_runtime_folders sweeps the temporary folder for matching folders older than a day. Its result is ignored on purpose, since a failed sweep must not block drawing. The sweep should touch only the same user's folders, and I will note that in the class comment. Tests should check several things: a stale folder is removed, a fresh one or another user's one is kept, and an invalid QTemporaryDir leaves runtime_slot_ at -1. While at it, save_plot_as moves from QSaveFile to data::output_file.